The import from Séneca to Horalia turns its path conversion and its busy cursor into local one-offs. The same small helpers are copied across the export, the table lookup and the batch front end, each slightly different. Path handling and the busy cursor should behave the same in every run. The cursor must reliably come back however the import ends, without each exit path having to remember it.

Today RunSenecaToHoralia turns state.ArchivoXML into a filesystem path with its own PathFromUtf8 helper, building a u8string from the UTF-8 text. It then calls SetHourglass(true) and has to call SetHourglass(false) twice, once in the catch block before rethrowing and once after the steps succeed. The export run already had an RAII Hourglass class for this, and the table code and batch code each had their own UTF-8 path converters. With the shared files::PathFromText in text/file_io.h and Hourglass now declared next to FrontEnd, the import should use both instead of keeping copies.

I make a const Hourglass before the try, so its destructor takes the cursor back on every exit. The catch block still closes the tables and rethrows, but it no longer mentions the cursor, and its comment should lose the part about the normal cursor. The XML load stays before the Hourglass, so a bad file still throws before any table is touched. PathFromText has to convert exactly as the old helper did, including non-ASCII names. A test should check that the hourglass ends false both after a failing step and after success, and that CodigoResultado is set only on success.